A descriptor can define a list in terms of earlier definitions, and each reference is copied out in full when the list is expanded. A short chain of definitions that each repeat the one before grows geometrically, so a file of a few hundred bytes can make the parser build millions of elements and run out of memory. The parser should refuse such a descriptor with a clear "List Too Long" error on the offending line, well before memory is at risk, while ordinary descriptors with modest definitions keep loading as they do now.

Right now ExpandList walks a parsed list and rebuilds it element by element. Quoted texts are unquoted, immediates are copied, and any other word is looked up with GetDefine and, if found, pushed as define->Duplicate(), which copies the define's whole tree. Nothing limits how much gets built. Parsing itself is bounded: kMaxListDepth stops deep nesting. But a define is stored already expanded, so a definition listing an earlier one eight times is eight times its size, and the next is eight times that. Depth stays small while the element count explodes. A depth or text-length limit cannot catch that. The only useful measure is how many elements get made.

So I'll keep a running count, mExpandedElements, as a member of DescParser and reset it at the top of ReadCommands so the budget covers one descriptor. Inside ExpandList a small helper adds to the count and raises "List Too Long" through SetError once the total goes past a fixed bound of 1 << 20. A sub-list costs one element plus whatever its own expansion spends. A plain word costs one. A define costs its full size, which a recursive CountElements over the stored tree works out. The key point is to charge that cost before calling Duplicate, so the oversized copy is never allocated.

To do that I'm changing the order of the branches: decide first whether the word is a literal or a define, report the dereference error as before, charge the cost, and only then build the element. I'm treating IsImmediate as covering quoted texts too. That probably holds, but I need to check it before relying on it, because the old code tested for the quote first and the new code only reaches the unquoting path when IsImmediate is true. The "Unable to Dereference" message stays the same.

The test should build the eightfold chain, A0 with eight ones and each later A made of eight copies of the one before. It should expect the load to fail with "List Too Long" and give the line where the budget runs out, line 7, the definition of A6. That shows the limit triggers on the offending definition and not at the end of the file.